In a numbered dat, a long game name loses more of its end than it has to. The "0001 - " style prefix is taken off only after the name has been cut to fit its field, so the room the prefix held is wasted and the stored name falls well short of what the field could hold. Names should keep as much as the field holds once the number is off, while an unnumbered dat cuts names exactly where it does now. Separately, a rom with no name in a several-rom game should keep the game's name rather than end up blank.

Today `Rom` copies the game's name, or the rom's file name without extension when the game has several roms, straight into `record.name` with `CopyString`/`CopyDatText`, cutting it to the field. The friendly name is copied the same way, and the number waits in `g_numbers`. Only in `Finish`, once `numbered_` is known, does `Unnumber` slide each field left by `kReleaseNumberLength`. The prefix was counted against the field's length and then thrown away, so a long numbered name ends up that many characters shorter than it needs to be. The order of operations causes this, not the field size.

Numberedness is a property of the whole dat and is only known at the end, so I can't decide in `Rom` whether to keep the number. I can strip it early anyway. When a name starts with its game's number, I store it without the prefix and remember that I did. `g_numbers` grows into a small struct holding the number text plus two flags, one for the name and one for the friendly name. In `Finish`, a numbered dat just gets its `record.number`. An unnumbered dat has the prefix put back on each flagged field. To do that I build number plus field in a buffer of `kReleaseNumberLength + kTextFieldSize` and copy it back through `CopyString`, which cuts it at the same place an unnumbered name was always cut. The other option would be to hold full-length names until `Finish`, but that means a second large table next to `g_roms`. The flags cost almost nothing.

There are edge cases. `StartsWith` with an empty prefix is always true, because `strncmp` compares zero bytes, so the old `Unnumber` would drop the first characters of a name whose own number was empty. Whether a numbered dat can contain such a game depends on how `numbered_` is set, which I should check. The new stripping requires `number_[0] != '\0'`, so it doesn't matter either way. For several-rom games I now strip the extension from the full file name, held in a 1024-byte local buffer, before any cut. Before, `strrchr` ran on a name that might already be truncated and could find an earlier dot.

A rom with no `name` in a several-rom game used to go through `CopyDatText` with a null text pointer. That left an empty name and, in `CopyBytes`, a `memcpy` from null even when the length was zero. I'll make such a rom keep the game's name. I'll also guard `CopyBytes` so it skips the copy when the length is zero, since a null source is possible there.

The record hook still runs from `Rom` with the new index. It will now see names without their prefix, and in a numbered dat `record.number` stays unset until `Finish`, as before. Whatever listens to the hook needs a look to confirm it doesn't depend on the prefix still being on the name at that point.

Tests should pin down three things. A numbered game named "0001 - " plus 125 x's must keep all 125 x's, in every dat style. The same game next to an unnumbered one must come out exactly as the first 127 characters of the full name, the cut an unnumbered dat has always made. And a `rom ( size 1 crc 1 )` without a name in a two-rom game must take the game's name while its sibling keeps its own file name.